The drawing demo can show every kind of control and a dropped-down combo box. It has no way to bring up the common Open dialog, so there is no quick way to look at that dialog or try it by hand. The demo should take an "open" argument that shows the Open dialog over the main window, starting in C:\VELORA, with an all-files filter and an .ini filter. When a file is chosen, the demo should print its name.

Today main() looks only at argv[1] == "combo". In that case it focuses control 53 in the controls dialog and drops its list with CB_SHOWDROPDOWN. Otherwise it posts Ask, and the message box comes up. I'll add a parallel openFile flag and a third branch, so "open" replaces the question, the same way "combo" does. The branch fills an OPENFILENAME on the stack. hwndOwner is main, so the dialog is modal over the drawing window. The filter is double-NUL terminated: "All Files (*.*)" then "Profiles (*.ini)", and nFilterIndex 1 picks the first pair. lpstrFile is a 144-byte buffer starting empty, with nMaxFile set to sizeof file, which keeps the dialog inside it. The flags are OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, matching a plain open. On success the chosen path goes to stdout. That needs win/commdlg.h, and std::printf probably needs <cstdio> if it isn't already included. The header comment should mention the new mode.

I call the real GetOpenFileName rather than drawing a mock-up. That way the demo exercises the same dialog code applications use. It also shows the drive combo, which is changing at the same time to list "c:"-style names built from GetDriveType instead of CB_DIR's "[-c-]" entries. A check should open the demo with "open" and confirm three things. The dialog starts in C:\VELORA. The drive list shows the current drive selected. Picking an .ini file prints it. Cancel prints nothing.